The source no longer matches the project's formatting style. Declarations that fit within the wider column limit are still wrapped, such as the MetafilePicture constructor. The code should be reformatted to that style so it is consistent and later edits produce no formatting-only noise.

The MetafilePicture constructor takes the byte vector, the Layout, the width, the height and the PlayFunction. Its parameter list is split over two lines even though the whole signature fits within the wider limit. The same kind of wrapping shows up elsewhere: CopyRows, PictureConverter::Convert, the DecoderFunction alias, ForRows, and short if/else bodies that could sit on single lines. Comment alignment and blank lines before private: sections also drift. The cause is probably a change in the formatter's settings that nobody has applied to the code yet. So I run the formatter across the project rather than editing each spot by hand, which keeps every file consistent.

This must be whitespace-only. The constructor's initializer list, the member order and the PlayFunction type stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. It is also worth checking that a second run of the formatter leaves the files as they are.